Freeing a table through the browser also deletes every record the browser allocated on it. If one of those records has already been freed by the engine's own record free, it gets freed a second time. Freeing a table should release only the records that are still live.

Today the registry keeps, for each ZVTable, a set of raw ZVRecord pointers. zvdbFreeTable takes that set and calls delete on each pointer. When rlFreeRecord has already released one of them, the pointer still sits in the set and now dangles, so the table free deletes it again. Removing the entry on every path would require each engine-side free to know about the browser's registry. Keying the set by RLHANDLE is simpler. A handle whose record is gone resolves to nothing, so freeing the records through rlFreeRecord(handle) turns a stale entry into a harmless miss. rememberRecord, forgetRecord and takeRecords all switch to handles, with the pointer functions using r->GetHandle().

The test opens a table and allocates a second record, `kept`. It frees the open's record through rlFreeRecord, then frees the table, and expects `kept` to report RL_BAD_HANDLE afterwards. That pins two things. The table free must not trip over the already-freed record, and the record that is still live must still be released along with its table.